The CSP token test fixture does the whole token-CSP setup by hand. It sets the Dornfel and Ylvane device-stack paths, loads Grisholt and calls its DllRegisterServer, runs the soft-CSP registration script, and writes a PIN-dialog script. It then undoes all of this in its own TearDown. The script-level device tests already keep a near-identical copy of the same steps in their own fixture header. Two copies can drift apart. The setup should live in one place that both the devices tests and the script tests share, and the PIN the dialogs answer should be chosen by each caller.

Right now CspTokenTest::SetUp sets CSPPath and YlvanePath, dlopens GRISHOLT_LIBRARY, looks up DllRegisterServer and requires it to return 0, and runs register-softcsp through std::system. It then points VELK_YLVANE_SCRIPT and VELK_YLVANE_TRANSCRIPT at files under sim_.root() and writes 400 "pin" lines using kP11UserPin. TearDown calls the base TearDown, unsets both variables and dlcloses shell_. The script tests' device fixture header has a TokenCsp class that does the same work. Its destructor does the cleanup, but it is hard-wired to kUserPin. The duplication exists only because neither copy lives where the other can reach it.

I'll move TokenCsp into a shared devices/tests/token_csp.h and give Register a second parameter for the PIN. This fixture passes kP11UserPin and the script tests pass kUserPin. I prefer keeping the RAII class over sharing a pair of free setup and teardown functions. Cleanup then runs in the destructor of the csp_ member, so CspTokenTest no longer needs its own TearDown. The old TearDown and shell_ go away, and csp_ takes shell_'s place.

Ordering needs care. Members are destroyed after the fixture's destructor body, which is later than the old explicit TearDown. So the unsetenv and dlclose now happen after HalvexDeviceTest::TearDown but before the base subobject is destroyed. I should check that nothing in the base teardown relies on Grisholt still being loaded, or dislikes it being unloaded late. Register uses ASSERT_*, so it has to return void, and the call site wraps it in ASSERT_NO_FATAL_FAILURE so that SetUp stops on failure.

Beyond this file, the script fixture header drops its copy of the class, the <dlfcn.h> include and the p11_token.h include, and includes the new header. The DeviceKeyRsaTest, DeviceRsaSignTest and DeviceEnvelopeTest call sites now pass kUserPin. Whatever p11_token.h constants or includes the shared header needs must also be checked. The existing CSP token tests and RSA script tests should keep passing unchanged. That confirms the dialogs still answer the right PIN for each suite and that registration still succeeds when it runs twice in one process.